When an entry is removed from a zip archive whose central directory has entries overlapping each other's bytes, such as two records pointing at the same local header, the rewrite copies shared data again and again, and the output can grow without bound. Such archives should be refused with a clear error mentioning the overlap.

CopyKeptEntries walks the old central directory. For each record it uses ExtentOf to get the entry's extent, skips the entry if the selection removes it, and otherwise copies the bytes from localHeaderOffset plus the prefix into the temp file. Nothing stops several records from claiming the same bytes. A crafted directory can point many records at one large local entry, and every kept copy then rewrites it. I want one cheap check that covers every form of overlap without sorting offsets or tracking intervals. Honest entries never together span more than the region before the central directory. So I sum each extent into a running total and throw "its entries overlap" once it passes old.Start(). The sum is checked before the selection test, so removed entries count as well; they occupy archive bytes too.

The doc comment needs to list this new reason for raising. The test builds a zip where b's record has offset 0 and a's compressed size, so it reuses a's 900-byte payload. The test expects the refusal message to contain "overlap".